The notes about split tracks and single-row pedestrians currently build a text entry for every affected item, even though only the first few are ever named. On a file with millions of such items, that wastes time and memory. Separately, a very high frame rate (--fps) can push velocities past what a float holds. The table then silently carries non-finite values, when it should fail with a clear message pointing at the frame rate. Segment order for equal start frames should also be fully determined by the data, not by an assumption about how rows arrive.

Right now `cutSegments` collects two `std::vector<std::string>` lists, `single` and `splits`. Every single-row pedestrian and every split gap adds a formatted string such as "id 3 (line 12)". At the end, `listOf` joins the first `namedInNote` of them and appends "and N more". The note only ever needs the total count plus a handful of names, so all the strings past the first few are built only to be thrown away. With a million single-row ids, that means a million allocations and concatenations for a sentence that names a few of them.

I want a small accumulator in place of the vector. It keeps a counter and the joined text of the first `namedInNote` names. Its `add` takes a callable that produces the name, and it calls it only while the count is still under the limit. Past that point, the `idText`/`to_string` work is skipped entirely. The lambdas capture `rows`, `i` and `begin` by reference, but `add` invokes them straight away, so nothing outlives the loop iteration. The note text has to stay the same. When the count is at most `namedInNote`, the output is just the joined names with no "and 0 more". Above the limit, the suffix is `count - namedInNote`. The callers move from `empty()` to `size() > 0`, and from `listOf(x)` to `x.text()`.

The segment ordering currently relies on a comment. It says rows are sorted by id, so a `stable_sort` on `first` leaves ties in id order. I'd rather not depend on an invariant that lives in another component and could change. So I'll use a plain `std::sort` with an explicit tie-break: first frame, then `rows[a.rowBegin].id`, then `rowBegin`. The last key covers two segments of the same id, which arise from a split, so the comparator is a strict total order and the result is deterministic whatever the input order. The comparator now captures `rows`, which is a const reference and is fine here.

The frame-rate problem appears after `fill` runs in `build`. Velocities probably scale with frames per second, and a large enough `--fps` overflows the float columns to infinity. I'll scan `velX` and `velY` with `std::isfinite`, which also catches NaN. On the first bad value I reset `table` to a default `TrajectoryTable()`, so the caller never sees a half-filled table. I then return `fail` with a message naming the frame rate, formatted through `number`, and pointing at `--fps`. The check goes before `metresPerUnit` is set and before `noteSpeed`, so the speed note never reasons about infinities. One linear pass over the table is cheap next to building it.

I can't think of other callers of `listOf` in this file that need updating. The project-wide search still needs a look, though, in case anything else uses it. The parser changes elsewhere, such as rejecting leading zeros and reserving `idTexts`, are independent of this.

Tests should pin down several things:
- The note wording for counts below, equal to, and above `namedInNote`. The "equal" case has no "more" suffix.
- A large input of single-row pedestrians that still produces the right count and the first names.
- An absurd `--fps` that makes `build` return false with an empty table and the frame-rate message.
- Segments starting on the same frame coming out in id order even when the rows are fed in a different id order.